Sort specifications are accepted only as a JSON object. A list of [path, direction] pairs, which is the natural way to give an ordered multi-key sort, is not understood. Sort should also accept that array form. The text2query tier must keep rejecting object dot-paths inside it. Malformed inputs, such as a list of objects or a bare string, should get clear error messages.

Today a sort input like [{"meta.k": 1}] under the text2query check expects an empty error string. So the old test treats a non-object sort either as tolerated or as silently ignored, which is probably why that case was named SortNotAnObject. I want sort validation to accept a second shape, an array whose items are [path, direction] pairs. Then key order is explicit and not left to object key ordering. Each pair has to run through the same path rules as the object form. Under the text2query tier, a pair such as ["meta.k", -1] must produce exactly the same U4/D2 object dot-path error text that the object form already produces, even when it is not the first entry.

A list of objects should now fail with a message naming the offending item, printed as compact JSON. Scalars like "name" should fail with a message saying the value must be an object or an array of pairs. The parser probably needs to normalize both shapes into one ordered list before the checks run. The tests should pin these cases: a mixed valid array under the standard tier, a later dot-path pair rejected under text2query, a list of objects, and a bare string.